The sky-plot test file and several of its neighbouring test and canvas sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and table columns are misaligned. A few helpers have no comment saying what they expect. The wanted outcome is for these files to pass the formatter cleanly without changing what any test checks, and for the expected-grid table to carry a short note on its order. Formatting noise in later reviews then goes away.

In this sky-plot test, the one-line Line helper exceeds the column limit, while Ellipse and Text next to it are already wrapped. I'll break it over three lines so it matches them. The cases table in SatellitePositionsNorthUpEastRight has inconsistent padding after the first two columns of braces. I'll re-pad it the way the formatter aligns columns, and keep every elevation, azimuth and expected centre exactly as it is, so the test asserts the same positions. GridFor120 lists its draw calls in a fixed order that a reader has to infer. From the Ellipse entries it probably goes from the horizon ring inward, then spokes, then the centre mark. I'll add a one-line comment saying that, so nobody reorders it thinking the order is free.

The same cleanup reaches other files. The DrawCall stream operator and the SVG surface creation in the Cairo canvas need rewrapping. Trailing comments in the Cairo canvas and its test need aligning. Several long expressions in the satellite file tests need rewrapping, and DrawCall and RecordingCanvas get brief comments. None of this should alter behaviour: every literal, argument and call order stays put, and only whitespace and comments change. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.